The job path and the media-table preparation each build their own refusal message box. Each has its own copy of the message formatting and of the Device_ID model lookup. Refusal boxes should come from one place, so that text, caption, icon and model naming cannot drift apart between the two paths.

Today the job-path file has a private showBox that takes a withModel flag, and it resolves the Device_ID row itself. It backs ShowDriverErrorBox and ShowInvalidSettingsBox. The media-table code has its own showRefusal. That one takes the model as a string_view and decides withModel from the message: DriverNotInstalled or DriverError. prepareMediaColorTables computes that model only to pass it along. So there are two formatters and two clamp-to-row lookups. I'll expose one ShowRefusalBox(text, caption) in this header. It decides from the message whether to insert the model, and it reads Device_ID directly, treating rows outside 0 to 3 as no model.

I prefer this to passing a model or a flag. The message already determines whether a model belongs in it, and callers should not have to know that. This header needs tables.h for Message. The media code drops the model parameter and zvwin/format.h, and includes the job header instead. Tests should pin that only the two driver texts get the model, that out-of-range rows give the empty name, and that the captions are unchanged.